Several add-site view controller sources have drifted from the project's clang-format style. In the popular-sites controller, continuation parameters in function definitions sit one column off from the opening parenthesis. Ternary expressions are also wrapped differently from how the formatter would lay them out. The result is noise: anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behavior, so later diffs stay focused on real changes.

In the popular-sites controller, the second parameter of setTargetForEntry is indented one column short of the opening parenthesis it should align with. In subscribeRequestsForCheckedEntries, the fallback ZPHFolderTarget ternary is broken before the question mark and colon, with deep hanging indentation. The account selection ternary is split across two lines with the colon branch pushed to the right. None of these match what the formatter produces under the project's column limit. The address controller has the same kinds of drift: a connect call, an eventFilter condition, a similar fallback-target ternary, and a misaligned parameter in feedFinderDidFindFeedsWithResults.

I could hand-edit only the lines that look wrong, but that risks more small disagreements with the tool. Running clang-format over each affected file and taking its output as it is seems better. Where the formatter keeps the delegate() test and the first branch on the declaration line, or moves the whole account expression to a fresh continuation line, I accept its layout and do not argue for my own taste.

This is whitespace only. The delegate() nullptr check, the const_cast of this, the fallback to CBDataAccount::localAccount() with a null folder, and the rule that a non-null folder or a null account means the local account all stay as they are. No test can observe the change. The thing to check is that the formatter finds nothing further to change in these files, and that they still compile with identical tokens.